Ranking re-scores the same few words over and over. Each time a match's word differs from the previous match, its part of the cheap score is computed again through the word score and word term. A search lists few distinct words, so the cheap score should reuse each word's part rather than redo that work for every candidate.

Today cheapScoreAfterLast walks the words of a match. When a word's prefix does not line up with the previous match, it adds wordScore(word) + wordTerm(word) to the running total. It then records that total in m_lastSums and the word's end in m_lastEnds. The reuse of the last match only helps with a shared leading run of words. Any word after the first difference is scored from scratch, even if the same word was scored a moment ago. A search names few distinct words, so a per-Ranker map from word to its summed part will stay small and hit almost every time.

I key the map by std::string but want to look it up with the std::string_view the loop already has. So I give it a transparent hash over string_view and std::equal_to<>, which avoids building a string per lookup. A string is only built on a miss, through emplace.

This caching is only correct if wordScore and wordTerm depend on the word alone for the life of the Ranker. I still need to check that. If anything they read can change, the map must be cleared at that point.

A test should pin down that cheap scores come out unchanged, including when a word repeats across matches in different positions.